The `StoredLayoutFieldByField` test in the Position tests builds its expected byte string as one long concatenation. That statement is wrapped in a way that does not match the project's formatter output: the continuation lines are aligned under the opening of the expression. The test should be laid out the way the formatter lays it out, so format checks pass and later edits do not produce noisy reformatting. Its behaviour must not change.

Right now `expected` is assembled by concatenating `LeDouble`, `LeLong` and `Hex` pieces, with the continuation lines indented to line up under the first operand after the `=`. The formatter would rather break right after the `=` and indent the whole expression one level, fitting more operands on each line. This is purely a layout fix, so I reflow the expression into that form. I am not splitting it into named parts or appending piece by piece. That might read better, but it would change the test's structure for what is only a formatting issue.

The main risk is losing or reordering an operand while rewrapping. The byte layout is exactly what the test checks, so the sequence has to stay identical. It starts with `LeDouble(90.5)` and `LeDouble(0.0)`, runs through the two `Hex` chunks, the `LeLong` values and the `9800.5` field, and ends with the leg values `990.0`, `180.0` and `30.0`. The `ASSERT_EQ(expected.size(), 185u + 2u)` guard stays in place and catches any dropped or duplicated piece. The hex comparison against `StoreToBytes(p)` then confirms the order. No other code needs to change for this, and no new assertion is needed.